The invoice print command closes an open invoice when it prints it, but it gives no way to say who is doing that. On screen, closing an invoice needs a logged-on user with the invoice right. From the command line today, nobody is named at all. I want the print command to take a user name, so an open invoice is closed in that user's name and under that user's rights. Closed invoices should still print without one, for anyone who may read the books. The usage text should show the new option.

Right now runPrint parses the invoice id, the target (--pdf or --printer), --rap, --rap-discount and --currency. It then opens the CLI context with openCliContext and prints. No user is logged in, so the close that happens on an open invoice is done by nobody in particular. The other write commands are getting --user NAME: parcel memo print, overdue check, stones repair and grid import. Invoice print is the one left over among the commands that change the books.

Unlike those commands, --user cannot be required here. Reprinting a closed invoice is read-only, and anyone who can open the books should be able to do it. So I strip --user with takeUserOption before the existing parser runs, which keeps that parser from rejecting it as an unknown argument. A malformed --user returns 2 with the usual "velmor: " error message. After the context opens, I call loginForCommand only when a name was given. I don't use loginWithRight with a fixed right, because the right needed depends on whether the invoice is open. The invoice right check for closing probably sits in the print path itself, and it still needs a look to confirm it refuses when no one is logged on. A failed login returns 2, the same code as a failed context open.

The registry entry needs [--user NAME] in its usage, and the description should say that an open invoice needs a user with the invoice right. Tests should cover these cases:
- a closed invoice prints without --user;
- an open invoice without --user is refused, not closed anonymously;
- an open invoice with a user who has the right closes;
- an unknown user, or --user given without a value, exits with 2.